When a recording is saved to WAV and the disk fills, the failure only shows when the file is finished, not at the write the disk actually refused. Until then the recording carries on as if all is well. The WAV output should behave like the other places that save files. Each write should reach the system as it is made, and the first refused write should stop the recording with the disk's own reason. The half-written temporary file should go at once, and an older file of the same name should stay untouched.

Today `WavWriter` holds a plain `QSaveFile` opened `WriteOnly`, which is buffered. `put` compares what `write` returned with the size and calls `fail()` on a mismatch. With a buffer in between, `write` nearly always reports the full size, so a full disk goes unnoticed. It only surfaces when the seeks in `finish()` flush the buffer, or at `commit()`. The comment on the commit says as much. `fail()` also has to do an awkward dance to get rid of the temporary file: it calls `cancelWriting()` and then `commit()`, stores `errorString()` in `error_`, and the destructor relies on an uncommitted save file cleaning up after itself.

The cue sheet writer, the mapping writer, the analysis cache, the history export, the playlist writer and the trace file all now go through one checked save-file helper. That helper opens unbuffered, checks every write, cancels on failure and keeps a reason. I want the WAV writer on the same footing rather than turning on `Unbuffered` here and keeping a fourth copy of the loop. So `file_` becomes the checked save file, and its `open`, `write`, `seek`, `cancel`, `commit`, `failed` and `reason` do the work. `put` becomes: if the write succeeds, return true; otherwise mark `failed_`, cancel, and return false. The `fail()` helper goes away. The header declaration of `file_` and the constructor parameter that feeds it still need a look, and probably need to change to match, along with whatever creates the writer.

The constructor keeps its first check: a target that exists, or is a symlink, but is not a regular file is refused with the "folder, device or pipe" text, before anything is opened. After building the header, it writes it only if `open()` succeeds, then takes `failed_` from the file. That covers both a failed open and a refused header write.

In `finish()`, a failed `seek` or a failed size patch now sets `failed_` and cancels explicitly. A failed `commit()` just sets `failed_`, since the helper removes the file itself. `error_` is now set only by the folder check. `failureText` therefore uses `error_` when it is non-empty and `file_.reason()` otherwise. If the reason is empty, the message stays as "cannot write" and the path, with no colon. One subtlety is that on a seek failure the helper may have no reason recorded, which would give that bare message.

A test should pin down several things. A write refused partway through returns false from `write` at that call, not later. After a failure no temporary file is left beside the target. A pre-existing file of that name keeps its old contents. `failureText` carries the system's reason. A folder as the target still fails with the folder text and creates nothing. A normal recording should still finish with correct RIFF and data sizes at offsets 4 and 40.